The printed reports handle a machine with no printer inconsistently. The variable sheet says "Stampante non installata!", the indicator sheet says nothing, and neither tells the user where the print actually goes, which is a PDF file. When that PDF is written over an existing one on a full disk, the user gets no clear word that the write failed, and the old file is likely lost. Every report should give the same Italian notice: "Nessuna stampante installata: la stampa sarà salvata in un file PDF." A failed PDF write should leave any earlier file untouched and say, in Italian, that the file was not written because the disk is full.

Today each report handles the no-printer case on its own. The variable report's print path shows "Stampante non installata!" and then still opens the preview. The indicator report shows no message and goes straight to the preview. In both cases the output lands on the PDF printer that the preview offers, but the user is never told that. The shared print layout's test already expects the PDF notice, so I want the reports to give exactly the same text, "Nessuna stampante installata: la stampa sarà salvata in un file PDF.", and the variable report's old message goes away.

The harder part is the file itself. When the user prints from the preview onto the PDF printer, the output file name comes from the print dialog. As far as I can tell, the painter then writes straight into that file. If a PDF already exists there and the disk fills midway, the old file is probably truncated and replaced by a broken one, and the failure gets no readable message. I want the write to be all or nothing. The new PDF should be built somewhere else and only take the chosen name once it is complete. On failure the old bytes stay exactly as they were, and a new target should never appear at all. The print layout's test pins that second case: after the failed attempts the folder lists only the filler and carta.pdf.

There are two other approaches I could take. One is to check free space before printing, but that guesses the PDF's size and races with other writers. The other is to write in place and delete the file on error, but that destroys the user's previous PDF. Writing to a temporary file and renaming it on success avoids both problems, and it can be reused by the report preview path and the map print layout.

There is an edge case around the preview. The QPrintPreviewWidget draws its pages using the same QPrinter, whose output file name is already set. Rendering the preview must not open or create the target. The test should call updatePreview, check that pages exist, and check that the file size is still the old one before calling print.

For the error report I want to go through LogError, so the box reads "Errore : Impossibile scrivere il file <path> (disco pieno) Il File Error.log è stato riempito." and the log line names rptGlossario and Stampa along with "Impossibile scrivere". That places the failure in the report's print routine, which is how the project reports other errors. On a full disk, Error.log itself may be on another volume; if it can't be written, LogError already has to cope with that.

For the test, I'll use rptGlossario with "Tasso d'attività" and install a report viewer that builds a ReportPreview, points its printer at a PDF inside a small tmpfs folder of 128 units, and prints from the widget. The test is skipped if the tmpfs can't be mounted. The first show writes a good PDF, whose text must contain "DENOMINAZIONE:" and the term in order, with an empty log. Then I fill the folder, clear the dialogs and show the report again. The file must read back byte for byte as before, exactly two messages must appear (the PDF notice, then the disk-full error), and the log must carry the report name, the routine and the cause. The indicator test is renamed to reflect that it now expects the notice, and the long-text Stampa test expects the new message too.